On a narrow window, for example 512 pixels wide (a 1024-pixel screen at twice the desktop font size), opening print settings for a book leaves four columns in the splitter: sidebar, book rows, preview and settings. Their least widths do not all fit. Squeezed together, the settings panel scrolls sideways and the book rows' menus get cut off. When there is not enough room, the settings the user asked for should take the preview's place. Closing the settings should bring the preview back. The layout should not flicker back and forth while columns are being resized.

At present the splitter holds the sidebar, the content column (the book view when a book is selected), the detail holder with the preview, and the inspector. The `fit_` helper gives each one a minimum, and `fitSidebar`, `fitInspector` and `refreshColumns` keep those minimums current. Nothing checks whether the minimums add up to more than the splitter's width. On a small window the splitter simply crushes the columns, so the inspector ends up scrolling horizontally and the book rows lose their menus.

My fix is to hide the detail holder whenever the settings are showing beside a book and the four least widths, plus three handle widths, exceed `split_->width()`. I want the test built only from least widths: the sidebar's needed width, `bookView_->leastWidth()`, the preview's `minimumSizeHint().width()` and `inspector_->leastWidth()`. If I used current widths, hiding the preview would hand its space to the others, the check would pass again and the preview would reappear, and that loop would flicker. `fitSidebar` computes `needed` locally and only passes it to `fit_`, so I keep a copy of it in a member, `sidebarLeast_`. I also keep the last decision in `previewGivesWay_` and return early when it has not changed, so I don't call `setVisible` over and over during a resize. Hiding the preview is the right way round because the user explicitly asked for the settings, while the preview is always there.

The check has to run whenever one of its inputs changes. That means when the splitter resizes (an `OnResize` watcher on `split_`), at the end of `refreshColumns`, when the detail kind or book view changes, after `fitInspector`, and in `refreshInspector` once the inspector's visibility has been set. `fitSidebar` probably needs the same call, so that a wider sidebar is taken into account straight away instead of waiting for the next resize. Edge cases are a zero splitter width before the first layout, which must not hide anything, and a song detail or no detail at all, where the condition is false and the preview must come back. I still need to check that `detailKind_` and `detail_` are up to date by the time `refreshColumns` calls the check.

A test should pin down three things at a 512-pixel-wide window with a book selected. Opening the settings hides the preview. Closing them shows it again. Small resizes near the threshold do not toggle the preview.